The stack file reader's version check is hard to read. It calls version.toDouble() three times in one long statement that wraps awkwardly. The one-line NumberText helper also runs past a comfortable width. Tidy both so the code reads cleanly, without changing any behaviour or error message, in step with similar readability cleanups elsewhere.

Today the version check converts the JSON value with version.toDouble() once for the comparison with StackFileVersion. It does so again for the text given to NumberText, and a third time to decide whether to add ": a later edgedom wrote it". The whole Fail call is packed into a wrapped expression. I read the value once into a local double and use it in all three places. The result is the same, because each call returns the same value for the same QJsonValue. The earlier checks still fail first when the version is missing or is not a number. NumberText gets a normal multi-line body, and its formatting stays 'g' with FloatingPointShortest.

This is a pure restructuring, so nothing else needs to change. It matches the style of the retouch code, where repeated message pieces are being pulled into named locals. A test should pin down the exact failure text. One case is a lower version, which gets no suffix. Another is a higher version, which gets the "later edgedom" suffix. A fractional version such as 1.5 should also be covered, to confirm that shortest-form number printing is unchanged.